Presets can only watermark whole tracks, and the Repeat Every choices stop at 15 seconds. For previews and promos we want to write a short clip of each track instead: a chosen length, a chosen start point typed as minutes and seconds, and a short fade in and out. These settings should be saved with the preset and feed the same render settings as everything else. Presets saved before this should still load as whole-track renders. We also want longer repeat intervals, and existing presets must keep the interval they were saved with.

Today a preset's output side stores format, bitrate, mono, append, folder and the prefix or suffix. SettingsFromPreset turns a Preset into RenderSettings from those fields, so nothing about clipping can travel from the window or a stored preset to the renderer. The Repeat Every selector is backed by kRepeatSeconds, which holds 5, 10 and 15. The stored value is a selector index, not seconds.

That index storage decides how I widen the repeat choices. If I put 20, 30, 45 and 60 anywhere other than after the existing three, old presets would quietly change their interval. So I only append them and raise g_repeatChoiceCount to 7, with a comment saying why the order matters. For the clip length I do the opposite and store seconds under a new ClipLength key. A separate kClipSeconds table of 0, 30, 45, 60 and 90 backs the window's selector, with 0 meaning the whole track. ClipSecondsForIndex and IndexForClipSeconds reuse the existing Lookup and IndexOf helpers, like the other tables. SettingsFromPreset copies clipLength, clipStart and clipFade into RenderSettings. I expect those fields to come from the sound-handling header, so this file now includes SoxHandler.h.

Loading follows the file's existing rule that a stored value no control offers falls back to a default. A ClipLength the selector doesn't list becomes 0, the whole track. A missing key also reads as 0, so older presets render exactly as before. ClipStart is clamped to 0 through g_maxClipStart (5999, which is 99:59). ClipFade is clamped to 0 through g_maxClipFade, and when the key is missing it defaults to whatever Preset() starts with, which is 2 seconds. Using Preset().clipFade keeps that default in one place. Save writes all three keys as longs next to the other output keys. The header's key list and the Load comment need to describe these keys too.

The start point is typed, so I need a parser, ParseClockText, that accepts what the display side writes. The input is trimmed first. Text with a colon is split into minutes and seconds; the seconds part must be exactly two digits and no more than 59. Text without a colon is whole seconds. Both parts must be plain digits, which rules out signs, blanks inside and empty parts before ToULong can be lenient about them. I reject minutes above g_maxClipStart as well as the total, so a huge minutes value that wraps when multiplied can't pass, and I reject any total above g_maxClipStart. On failure the function returns false and doesn't touch the output.

Elsewhere, the window has to parse and check the start before it plays or renders. The command-line tool takes --clip, --clip-start and --fade. Its help text says --clip accepts 1 to 3600 seconds, more than the window offers. A preset saved with such a length would probably load back as the whole track under the rule above, and that interaction deserves a look before I settle it.

Tests should cover the parser, the store and the settings. For ParseClockText: "1:05" gives 65, " 90 " gives 90, and "99:59" is accepted. "1:5", "1:60", "100:00", "6000", "", "-1" and "1:" are all rejected. For the store: a save and load round trip keeps all three clip values. A preset without the keys loads with length 0, start 0 and fade 2. Out-of-range start and fade are clamped. A length not in the table loads as 0. A stored repeat index of 0, 1 or 2 still means 5, 10 or 15 seconds, and SettingsFromPreset carries the clip fields through.